Three helper modules (text helpers, generic files and output naming) sit under the driver, and output naming reaches into the driver's data-file loop state. Other subsystems that need these helpers therefore depend on driver code, so they belong in the shared layer with no driver dependency. The star box that names the program and its date is also fixed inside the console banner, but the same box should head every listing, with its name and date lines supplied by the caller. The banner text on the console must stay exactly as it is today. The two start-up prompts should keep their current behaviour.

Today `write_banner` builds a local array of star-box lines with "Program KOVRIN" and the date "11/09/18" written into it, and prints each line with "(t26,a)". Nothing else can get at that box, yet listings are meant to open with the same box. I will pull the box out into a function declared in the start-dialogue header that takes the name line and the date line and returns the lines as a vector of strings. `write_banner` then calls it with the same two literal lines it holds now. A whole-line parameter is simpler than a name and a date that I would have to pad inside the box. Callers pass full 34-character lines, and a test should check that the banner's printed lines are unchanged byte for byte.

The helper headers (`generic_files`, `output_names`, `text_helpers`) move from driver/ to shared/. The cause of the wrong dependency is that `output_name` records the last name in `driver_state().last_output_name`, which pulls in `data_file_loop.hpp`. That field has to live in `shared()` instead, and every reader of the old field still needs checking. This file, the detrending-side file and the others also change their include paths. Any other file that includes the old paths needs a look too.

While I am in this file, `start_first` and `start_second` repeat the same steps: write the layout, take the first character of the answer, go to `Step::list_file` on a blank answer, and bail out on "/". I will fold that into one helper that takes the layout and returns an optional char. When the answer was blank the helper sets the step and returns nothing, so each caller just returns. `start_first` still calls `hlpinfo(1)` on 'h' or 'H' and then moves to `start_second`. `start_second` ignores the character and keeps its `last` branch as before. I keep `bailout` throwing from inside the helper so the exit path through `Stop` with `exit_ok` is unchanged.

Tests should pin down that a blank answer at either prompt sets `list_file` without calling help. They should check that "/" throws the bailout `Stop` at both prompts and that an upper- or lower-case h at the first prompt shows help page 1. Any other character at the first prompt should still move to the second prompt without help. For output naming, a test should check that `output_name` records the composed name in the shared state.